The scoring test for "normal: noirs d'abord, une couleur ne sert qu'une fois" has no case where a colour doubled in the secret appears only once in the guess, correctly placed, alongside another colour that is present but misplaced. That gap could hide a hint-counting error. It should be covered.

In this test row the secret is "RRBV". The existing guesses check an all-red row ("RRRR" gives "NN..") and a row mixing a misplaced blue with surplus reds ("BRRR" gives "NBB."). No guess uses a single, correctly placed R against the doubled R of the secret while another colour is misplaced. If the code that builds the pegs consumed the wrong secret slot, or counted the unmatched second R as white, it would still pass every current case. I add the guess "RBJJ" before the empty "...." row. By hand: the leading R is black. That leaves R, B, V in the secret and B, J, J in the guess. B gives one white, and the J's give nothing, so the pegs are "NB..".

The guess list and the hint list must both gain an entry at the same index, or the row goes out of step. The score, time and other fields stay as they are (0 and empty strings). The hint computation itself still needs a look if this case fails.